The GeneralPage download-limit field and the SoundPage repeat-count field each spell out the same fill/validate/store logic for an integer setting with a range. Integer-range settings should share one tidy path. Then a new number field needs no copied boilerplate, and behaviour cannot drift between pages.

Today GeneralPage sets up MaxDlEdit by calling addNumberField and then bind with two lambdas. The fill lambda writes the setting, clamped to kDownloadLimitRange, into the line edit. The commit lambda parses the text with numberInRange, throws TarnError(rangeMessage(...)) when the value is out of range, and otherwise stores it into MainSettings::MaxDownloadSize. SoundPage repeats this block almost word for word for lMaxMailCount and MAXMailCount with kRepeatCountRange. The only differences are the field, the member and the range. A pointer-to-member of MainSettings captures the member, so one protected PrefsPage helper taking the field, an int MainSettings::* and the range can do the whole job.

A lambda-based generic helper would be more flexible, but both settings are plain ints on MainSettings. A member pointer keeps each call to one line and matches how bindCheckBox is already used. The helper captures the range by reference. That is fine only if the ranges are long-lived objects, which addNumberField already assumes because it stores &range. PrefsPage needs includes for MainSettings and TarnError. Tests should pin that out-of-range stored values show clamped, that in-range text is stored, and that out-of-range text throws the range message.